When a file holds more rows than an SNMP table can take, the warning always says "rows", even when only one row was left out ("1 rows of SNMP Read"). The message should use "row" for a count of one and "rows" otherwise, for both the Read and Write parts, so the warning reads correctly.

Dropped_Rows_Message builds the warning from the path, the SNMP_Table_Rows limit, and then the counts of left-out rows. For each of Dropped_Read_Rows and Dropped_Write_Rows, it appends a fixed " rows of SNMP Read" or " rows of SNMP Write" after the count when the count is above zero. A count of exactly one therefore comes out as "1 rows". The comma between the two parts and the closing ").", are fine as they are.

Both counts need the same choice of word, so I'll put the formatting in one small local lambda. It takes the count and returns the leading space, the number and "row" or "rows". Each call site then only adds " of SNMP Read" or " of SNMP Write". This avoids copying a ternary into two places. The lambda only runs when the count is above zero, so zero and negative counts don't matter. The sentence's own use of "rows" tied to SNMP_Table_Rows stays unchanged. That limit is presumably larger than one, though I should check that. A test should cover one dropped Read row plus several Write rows, and several Read rows plus one Write row. It should check the exact text, including the comma, and any existing tests that expect the old wording need a look.